A peer session remembers the display name of every peer that said hello, so that late reports can still name it. When links keep arriving under ever new peer identifiers and then leave, that memory grows without limit. It should stay within the configured maximum of known peers, keeping the most recent names and dropping the oldest.

Today, when a hello arrives, the session records the peer's display name and fingerprint in heardOf, keyed by peerID. It does this both on the side that waits for an answer and on the side that waits for a request. Nothing ever removes an entry. A peer that connects, sends its hello and a connect request, and then goes away leaves its name behind. A stream of fresh identifiers therefore grows the map without end. The names are worth keeping for a while, because a report can arrive after the link is gone. So I don't want to drop the entry when the link closes. I want to trim the oldest entries once there are more than maximumKnownPeers. I'll put this in a helper, forgetOldNames, and call it right after each insertion into heardOf on both hello paths. That way neither path can grow the map alone. How the helper decides which entries are oldest, and whether it should spare peers with live links, still needs a look.

The test sets maximumKnownPeers to 2. It opens twelve secured clients, each with its own peerID from 7000 to 7011, and each sends a hello followed by a ConnectRequest. After each client, it waits until Boris reports the request. At the end it checks that displayNameForPeer returns nothing for the first peer and "Mallory" for the last. This pins down both sides: old names are forgotten, and the newest one is kept.